Folders stored with a leading "${AM_ROOT}" are expanded to the installation root when configuration is read, and the expanded absolute path is what gets saved back. Saving settings therefore silently pins them to the current installation location. An unchanged folder should be written back exactly as it was stored.

Today ConfigNodeReader::path reads the text and, when it starts with "${AM_ROOT}", replaces that prefix with the installation root. It keeps no record of what was stored. The writer's path only calls value with the folder it is given, so a round trip turns "${AM_ROOT}/queue/received/" into a fixed absolute path. I could instead fold the root back into the placeholder on write by matching prefixes. That would probably also rewrite folders the user typed out in full, which is wrong. So path gains a per-key record: the reader notes the stored text next to the resolved folder, and the writer turns the folder back into stored form from that record.

Reading seeds the stored text from the current out through the record, so an absent key keeps both out and its record, and defaults round-trip as they are. Defaults such as ReceivedPath must be remembered in placeholder form as well. Every caller of path has to hold a record: the receive and send configs, the writer, and the monitor's ReadDataStorePath users. Tests should pin four things: an unchanged "${AM_ROOT}" folder writes back verbatim, an edited folder writes as given, an absent key keeps its default, and a plain absolute path is never turned into a placeholder.